Several spots in this file do not match what the project's formatter produces. One `Say` call in `Verdict` runs past the line limit. The `kLoading` and `kAll` tables are hand-padded into ragged columns. The trailing comments in `kChecks` do not line up, because the `CheckMethods` row is wider than the rest. Whenever someone runs the formatter, unrelated churn appears in their change and real edits are harder to review. I want the file to look exactly as the formatter leaves it, with no change in what `--check` runs or prints.

The code in this file is correct. In `Verdict`, the `Layout::BuiltClient` case returns `Say("verdict-built-client", ...)` with a `server` argument. That argument is `app->server` when it is set, and otherwise the folder's parent joined with "<Name>Server". The whole call sits on two lines, and the second runs past the limit. `kLoading` and `kAll` list their layouts with spacing someone padded by hand, and the columns do not match what the formatter computes. In `kChecks`, most rows have their comments aligned to one column. The `{CheckMethods, {Layout::Project}, false}` row is longer, so its comment sticks out, and the formatter wants every comment pushed to a shared column.

This is a matter of formatting only. The same drift shows up across the sibling sources that change alongside this one: long `Say` calls, a long `if` statement, `#define` continuations and string concatenations in the catalogue. So this is one pass over the project, not a fix to one file.

I could hand-tune these lines into something I find prettier. For example, I could keep the old two-line `Say` shape or give each layout its own line. I will not do that. It would only drift again the next time someone formats. The point is that running the formatter becomes a no-op, so I take its output as it is. For the `BuiltClient` verdict that means breaking after `Say(` and putting the key and the long conditional on their own continuation line. For the two vectors it means the column alignment the formatter chooses. For `kChecks` it means moving every other trailing comment over to sit past the widest row.

Nothing about behaviour may move, and that is where I need care. `kChecks` is commented as the checks in the order they print, the table of contents of `--check`. Its rows must stay in the same order, with the same layout sets and the same `needsInstall` flags. `kLoading` must still hold Database, FourD, Server, Server64, VolumeDesktop, Built and BarePlugins. `kAll` must still hold its eleven layouts in the same sequence. The ternary choosing the server path must keep both branches as they are. In the catalogue file, adjacent string literals and the `BUNDLE_FROM_RELEASE` and `METHOD_FORMS` macros must still join into the same text once rewrapped. A missing space at a join would silently change a message.

Beyond the files already being touched, I should look at whether other sources in the project drift the same way and format them in the same pass. That keeps the next person's change clean. I should also check that the formatter configuration is committed, so everyone gets this same output.

To test this, I would run the formatter again over these files and expect no further edits. I would also compare `--check` output across a spread of places from before and after: a project, a binary database, a built client with and without a named server, and a bare Plugins folder. The output should match byte for byte, covering both the order of the checks and every message's wording.